The random-projects test sorts every failed calculation by the error number at the end of the failure message. Some projects are now refused before any calculation because the beam section cannot be built with the slabs and topping drawn. The test should count these refusals as projects that were not calculated, and should not report them as unexplained failures.

In EveryCalculationCompletesOrReportsAnErrorNumber, a failed run is read through ui.lastFailure. A regex looks for a trailing " (-?[0-9]+)$". On a match the failure is counted under "error N", and the first few of each are collected as examples. Anything else goes to the else branch, which probably flags the project as failing without a number. The beam section rules now refuse sections such as a ledge shallower than the shortest bearing length, or steel above 0.08 Ac. Those refusals probably reach the UI as a message starting "Laskentaa ei tehty: " that explains why, and this text has no error number at its end. So the test would treat a legitimate refusal as a failure.

I'll check for that prefix first with rfind(..., 0) == 0, so it is anchored at the start, and count such messages under "not calculated". I won't print them as examples, because they are expected outcomes rather than faults. The check must come before the number regex, because a refusal text could end in a number, since the breach messages quote values. Messages that are neither a refusal nor end in an error number still land in the existing else branch.